When an Archivo face fails to load, the UI quietly draws its text in whatever font the system matches instead, and nothing records that this happened. The user should get a warning naming the weight and the family actually used, once per weight and not on every call.

Today `archivo(size, weight, letterSpacing)` builds a QFont for `archivoFamily()`, sets the spacing and antialiasing, and returns it. It never checks what Qt actually resolved. If the embedded font did not load, QFontDatabase matching falls back to some other family and the app still looks mostly fine, which makes the cause hard to spot. A QFontInfo on the finished font reports the family really chosen. Comparing that with `archivoFamily()` tells us whether Archivo itself is in use. I put the check here, where fonts are made, and not at load time, because this is where the matched result is known for each weight.

`archivo` is called often, so I check each weight only the first time. A small static array indexed by the Weight value, flipped with std::exchange, does that. It assumes every Weight value is below three, and `.at()` will throw if one is not. The warning goes to `lcDesign` from the design log header and reports `font.weight()` and the resolved family. A test could make Archivo unavailable and expect one warning per weight, and no warning when Archivo is present.